Saving a user-list file under a name the user typed changes that name more than it should. Today ".json" is kept off only when the path already ends in it, with letter case ignored. The wanted rule is to leave the name as typed whenever it holds ".json" anywhere, matching case exactly, and otherwise add ".json".

Right now WithJsonSuffix adds ".json" unless the path already ends with it, and it compares case-insensitively. So "/a/users.JSON" is left alone, while "/a/users.json.bak" turns into "/a/users.json.bak.json". The header comment for the function states that end-only, case-blind rule. The new rule is that any occurrence of ".json" in the path, matched case-sensitively, leaves the path untouched. I'll rewrite the function to search the whole path string for ".json" instead of checking its tail, and I'll drop the case folding. The header comment has to change in the same step, to say "holds .json somewhere (letter case counts)".

A consequence I want to be deliberate about is that a directory component counts as well. "/a/b.json/users" stays as it is even though the file name itself carries no extension. Uppercase ".JSON" now gets ".json" appended. The test should turn into a table of typed and expected paths so every case shows up by name when it fails. It needs the plain path and the ".txt" path, both of which get the suffix. It needs the exact ".json" ending, which is kept. It also needs the uppercase case, the embedded ".json.bak" case and the directory case. I'll add a comment in the table explaining the case rule and the anywhere rule.